The generated HTML document can reference assets beyond the hashed CSS and JS bundles, for example a preloaded type for its first frame. Any such referenced asset path that the asset table does not serve shows up as a broken fetch in the browser. The test suite should guarantee that every asset the document references is actually served.

Right now the test DocumentLoadsOnlyHashedFilesAndHasNoInlineCode collects the kinds of files the document loads, sorts them, and checks that they are exactly "css" and "js". That shows the main bundles are there, but it says nothing about other things the document fetches ahead of time, such as the type of its first frame, probably a preload link. If one of those points at an /assets/ path that asset_table() lacks, nothing here notices. I could widen the kinds check, but that couples the test to one particular set of extensions. A more general approach is to scan the html with a regex for every src= or href= value starting with /assets/ and require that asset_table().get() finds each one.

The regex needs to match both attribute names and stop the path at the closing quote. Putting SCOPED_TRACE on each path means a failure names the missing asset. Links outside /assets/ are deliberately ignored. The code that emits the document probably needs no change unless it already references an unserved path, and that still needs checking.